Imported 3D models always land on the map as rectangles, even when the object is round. A tree, a fountain or a column shows as a box covering its whole footprint, which looks wrong and claims ground the object doesn't use. Round objects should get a circular map shape; boxy ones should keep the rectangle.

Separately, a size of zero or below should be refused plainly as too small. Today it falls through to a refusal about being wider than the world, which confuses anyone who typed a bad number.

Today `convertModel` orients the meshes and finds the ground extent from `low` and `high`. It picks a scale from `options.size`, or `UnitsPerMetre` when no size is given, and fills in `width`, `depth`, `mapColor` and the rest of `Converted`. The import command then always hands `importObject` the shape code "R". Nothing in the conversion looks at how the model fills its footprint, so the map can't tell a tree from a crate.

My test for roundness is the normalised ellipse value. For each vertex I take (2x/width)² + (2z/depth)². It stays at or below 1 when every point is inside the ellipse inscribed in the footprint, and it reaches 2 at the corners of a box. I take the maximum over all vertices and call the model round when that maximum is under 1.2, which leaves room for a coarse polygonal cylinder or a slightly irregular crown. I store the result in a new `round` flag on `Converted`, and the import command passes "C" when it is set. This is cheaper and steadier than fitting a convex hull or comparing areas, and vertices are all I need because a point outside the ellipse is what makes a footprint boxy. The formula assumes the positions are already scaled to map units and centred on the footprint at that point. I still need to check that against the code between the scale choice and the width computation. I wrap both divisors in `std::max(…, 1e-9)` so a model that is flat along one axis doesn't divide by zero. That means its value along that axis falls out, and I want a test to pin down what a flat quad yields.

The size refusal is a plain ordering problem. When `options.size` is zero, `scale` comes out 0. When it is negative, `scale` comes out negative. Either way the existing `!(scale > 0)` check fires, and the user reads the "wider than the world" message. So before computing the scale I refuse with "its size must be more than 0 feet" whenever a size is given and is not greater than zero. Writing the check as `!(*options.size > 0)` also catches NaN. The existing check stays in place for a truly oversized scale.

While I'm in `averageColor` I'm tidying the triangle loop. The area now comes from `QVector3D::crossProduct(u, v).length()` instead of three hand-written squared terms. The three corner indices are taken once through a `corner` pointer. The per-channel colour becomes a three-element array: filled from `diffuse`, replaced by the texture colour when textured, or replaced by the sum of the three vertex colours divided by 3.0. Then one loop adds `area * colour[k]`. The weighting and the final sum don't change in meaning. The area is now computed in float rather than double, which is plenty for weights. This needs `<QVector3D>` included. A few long lines also get rewrapped to the column limit, and that changes no behaviour.

Beyond this file, `Converted` gains `round` next to `mapColor` with its comment, and the import command chooses "C" or "R" from it. I should also check whether the GUI import path calls `importObject` with a hard-coded "R" and should follow suit. That call likely lives near the `importAs` helper the tests use.

The tests should pin down these cases. The Z-up STL box keeps a rectangular footprint. A cylinder or sphere comes out round. A size of 0 and a negative size are both refused with the new message rather than the world-width one. The average colour of the textured quads stays what it was.